The fake KW open platform used in tests cannot yet exercise two paths the login library has to handle. It cannot answer a login grant whose redirect has no open id, which is the case where the library must ask "m_me" whose token it holds. It also cannot make "m_me" return arbitrary or malformed text to check that the library survives it. Test authors need a way to script each of these for one call only, with bad requests refused through the control port.

Today `POST /control/kw/login` accepts a body only if it has a boolean `deny`, an integer `error_code`, an integer `expires_in`, or an `error` equal to "service_disabled_use_browser". It stores that body in `scriptedLogin_`, and the next grant uses it once. On the non-browser branch, `answerAuthorizeGrant` always puts `&openid=` into the redirect fragment. `answerMe` always builds its JSON answer from the token table. So a test can never reach the library's fallback that asks "m_me" for the open id, and it can never feed "m_me" a broken body.

For the grant, I extend the existing scripted-login body with a boolean `omit_openid` and do not add a separate endpoint. It fits the "used once" model `scriptedLogin_` already has. The validation joins the `known` check, and the 400 message has to name the new key. In the redirect, the open id part becomes empty when `scripted.value("omit_openid", false)` is true. I leave the browser branch alone, because its callback is a different path. For "m_me" I add `POST /control/kw/me` taking `raw` as a string and keeping it in a new `std::optional<std::string> scriptedMe_`. The header needs that member, `seed()` must reset it, and `answerMe` takes it with `std::exchange` under the mutex and returns it verbatim before looking up the token. Any text works, even unbalanced like "callback(".

The test should pin several things. After `omit_openid` true, the first grant's Location lacks `&openid=` and the next one has it again. A scripted raw body comes back exactly once, and the following "m_me" with an unknown token gives the platform's own 100015 error. A missing `raw`, a numeric `raw`, and a text `omit_openid` are all refused.